The test that closes the database window while its game list is still filling leans on timing. Each fill step sleeps a little, and the test waits until more than 50 steps have run. After closing, it pumps events for a fixed time and then allows one extra step, so the check is loose. It can also pass or fail depending on machine speed. I want the test to hold the worker at a known point and close the window during that hold. It should then show that nothing runs after the close, including after the window is finally destroyed, and fail rather than hang if closing never finishes.

Right now `ClosingDuringASlowFill` installs a fill step hook that takes no arguments. The hook counts steps and sleeps 300 microseconds. The test pumps until more than 50 steps have happened, closes the frame, pumps for 100 ms, and then checks that steps stayed within one of the count at close and below the corpus game count. These are all statements about speed, not about order. A fast machine could finish the fill before the close, and a slow one could miss the window. The "+1" tolerance admits that we don't know where the worker is. The same pattern shows up in the opening book test, which uses sleeps and a hand-rolled release flag.

The step hooks probably now receive the job's `kes::JobContext`, and `WaitUntilCancelled` is there for exactly this case. If the hook waits for cancellation, the worker stops at its first row and stays there until the run is cancelled. The test can then wait for `steps > 0` and know precisely where the worker is. I choose this over a `WorkerGate` that the test opens itself. The point of the test is that closing cancels the fill before it waits for the worker. A gate the test opens would hide that ordering. Waiting on cancellation makes the wrong order a real deadlock. The pages test gets the same `holdUntilCancelled` treatment. The book dialog test moves to `WorkerGate`, because there the test itself decides when the build goes on.

The danger is that the wrong order now hangs instead of failing. So the `Close()` call runs inside a `kes::test::Deadline` of 60 seconds with a descriptive label, and the watchdog fails the test instead of stalling CI. The JobThread suite needs a matching test: a worker in `WaitUntilCancelled` must be released both by `Cancel` and by `Stop`, because a missed wake-up would hang every caller. The `ALaterBrowseReusesTheRowsUntilTheFilesChange` hook also has to take the context parameter so it matches the new hook signature.

With the worker held, the exact checks become possible. After close there is one notice, no frame, and `steps == 1`, because the worker never got past its first row. Closing does not destroy the frame at once; it is scheduled for destruction. So the test keeps `closed` and pumps until `wxTheApp->IsScheduledForDestruction(closed)` is false. It then checks again that the notice count is still 1 and the step count is still 1. That covers late events after teardown. I drop `<thread>` and add `<chrono>` for the deadline duration.

Finally, I turn `using namespace database_test` into an enclosing `namespace database_test { ... }` in both test files. The pages file's page lookup and button press move to shared helpers. It should be checked that nothing else in these files depended on being at global scope.